Network-failure tests need to reach the real server behind a test remote, so they can put a silent listener or a connection-cutting relay in front of it and read its logs. Today the remote fixture hides its server, its port and, for HTTPS, the certificate authority.

The fixture class already holds the transport members daemon_, http_, ssh_ and tls_. It only exposes paths such as bare(), project() and seed(), plus URL building from server_. A test that wants to put a CuttingRelay in front of the real server needs the real port. A test that checks a refused login needs the HttpGitServer or SshGitServer object so it can read its log. HTTPS clients going through the relay also need the CA certificate. So I am adding server_port(), which asks whichever transport exists for server().port() and returns 0 for a folder remote, since that remote has no listener. I am also adding test_authority(), which returns tls_->ca_certificate() or nullopt, and const accessors for the optional http_ and ssh_ servers.

I am returning the optionals as they are, rather than throwing when a transport is missing, so the caller decides what to do when there is none. Tests should check that the port matches the one in the remote's URL and that a non-TLS remote yields no authority.